The data-driven number-formatting test quietly sends any unrecognised form to the integer formatter. A typo in a data row gets tested as an int case and can still pass. Each row should exercise the formatter it names, and an unknown form should fail the test loudly.

Right now the test reads `form`, `value` and `text` from the row and picks the formatter with a chained ternary. "single" goes to `FormatSingle` and "size" goes to `FormatFontSize`. Anything else falls through to `FormatInt`, so "int" is never actually checked. A misspelled form like "sinlge" would run through the integer path, and if the expected text happened to match, the row would pass without testing what its author meant.

I'll turn the ternary into an if/else chain that matches "int" explicitly and calls `QFAIL` with the unknown form name in the final branch. A ternary can't hold a `QFAIL`, because it is a statement that returns from the test function. The variable `got` now has to be declared up front and assigned in each branch, so it can't stay a const initialised in one line. The existing rows should pass unchanged. The failure message naming the bad form is what catches future typos. Sibling data-driven tests that dispatch on strings (commands, changes) have the same fall-through pattern and deserve the same treatment.